Item views such as tables and trees are slow to lay out under the Fusion style. Qt lays out each cell's text again and again, both to place the check box, icon and text and to size the cell. A view with many rows, or a column sized to its contents, pays that cost on every cell. Cells should be placed and sized with less text work. Every part must still land exactly where Fusion puts it.

Today ProgramStyle overrides drawComplexControl and drawPrimitive. Everything else goes straight to QProxyStyle. For view items that means each subElementRect call for the check indicator, decoration, text or focus rectangle runs Fusion's whole item layout, and that layout measures the text. CT_ItemViewItem sizing measures it again on every call. I plan to add overrides of subElementRect and sizeFromContents, built on a header, style/ViewItemMeasures.h. Under Fusion, when ViewItemMeasures::PlacesLeaveTextOut says the placement does not depend on the text, I pass Fusion a copy of the option made by WithoutText. Sizes for options with an invalid contentsSize go through a mutable ViewItemSizes member, which computes the size once through the proxy and reuses it. Doing this inside the style keeps every view's behaviour the same without touching the views themselves.

Edge cases are the risk. Placement must stay correct for left, right, top and bottom decoration positions, for wrapped text, for empty or multiline text, for right-to-left cells, and for showDecorationSelected. The test compares every part's rectangle with plain Fusion across all of those combinations. Non-Fusion styles go on through the proxy unchanged.